Failure messages in the ISDBt app go out through the same ordinary LOG_H/LOG_W calls as routine chatter. A missing dwc_otg bus state file, a file that fails to open, or a too-short bus line looks like any other log line. Failures like these should be logged as errors so they can be picked out and acted on.

In ISDBtDevDetectHandler, loadDwcOtgBus logs with LOG_H and returns early when the kUsbBusStatePath file does not exist or cannot be opened. parsingDwcOtgBus does the same when the line is shorter than 19 characters. Each of these is a failure path, yet it is logged at the same level as normal diagnostic output. The fix is to switch these three calls to LOG_H_ERROR with the same format strings and arguments. The early returns stay exactly as they are.

I could add a new prefix or a new logging helper, but the same LOG_H to LOG_H_ERROR (and LOG_W to LOG_W_ERROR) swap is being made across the app engine, data manager, DB manager and sutil. Using the same macro keeps the error class consistent. The macro takes the same variadic printf-style arguments, so the continuation line of the too-short message stays as it is. A test should check that each of these three failure paths logs at error level with its message text unchanged.